The refusal machinery, meaning the Check and Refusal types, Actor, showRefusal and the duplicate and in-use texts, lives in the admin module, although other page modules need the same save and delete refusals. It should become shared framework code that any page can use. Admin validators should keep their current behaviour.

Right now the payment type header includes "admin/Refusal.h" and declares checkPaymentTypeSave and checkPaymentTypeDelete as returning a bare Check, which resolves inside vadu::admin. The same applies to the role and user check headers, their implementations, and the pages that call showRefusal. I want the refusal header under framework/pages so it sits next to SetupGridPage. That puts Check, Refusal, Actor, showRefusal, duplicateText and inUseText in the framework namespace. I'm choosing explicit framework:: qualification over a using-declaration in each admin header, because a header-level using would leak into every includer.

Every call site has to follow. That means the Refusal::info, warning and error calls, duplicateText, inUseText, and showRefusal in TSys_CheckoutTypefrm, plus the SetupGridPage base. The messages and field names stay the same, and so does the check order (code, then name, then duplicate), so existing tests only need the new qualification. A build that no longer includes the old admin header would confirm that nothing still depends on it.